When the agent's first start hangs and the restart path rescues it, the run should count as a success if Rampart is registered. The exit code should reflect the host's final state, which is the agent running, and not the 1053 from the first attempt. The first failure must still appear in the log. Rampart must also be started, and only once.

The restart tests already cover a hung start that is rescued by terminating and restarting thService. What nothing covers is how the exit code behaves after such a rescue when Rampart is registered. I think the run can end with the first start's 1053 even though the agent came up, which would report the host as failed when it is fine. The outcome I want is exit code 0 and an end result of "migrated". The service log should keep the whole story: the "seems to be stuck in 1053" line, the termination lines, "SuccessFully Started thService", and then "Rampart DETECTED. Starting it".

The test I'd write sets thService to "hangonce", registers Rampart, and starts a stray fake agent so the rescue really has to terminate something. It then checks several things. The exit code is 0. The service log lines match exactly, in order. KLOTarvos reaches running within 5000 ms. Rampart.exe in the work folder ran exactly once, so the rescue doesn't start it a second time. The follow-up report still says driver-installer-failed, because this host lacks the driver package. The code that picks the exit code after the rescue probably needs a look, so that it uses the final state rather than the first error.